The real-time clock test file mixes two kinds of test. Some are small timing checks: cursor speed, notification timing, thread lifetime, and release while a callback runs. One is a heavy multi-threaded soak, ManyBuffersFromManyThreads, where six threads each create, drive and release playback and capture buffers. That soak belongs with the stress host, running under ThreadSanitizer, where races are actually detected. Here it only slows the suite and adds timing noise on shared machines. The concurrency coverage should stay, but in the stress host, and this file's header comment should say where that coverage now lives.

Today the file ends with ManyBuffersFromManyThreads. It sets the virtual speed to 8.0 and spawns six workers. Each worker runs four rounds. In every round it creates a looping playback buffer with three position notifications and a looping capture buffer. It then spends twenty iterations changing volume, reading the capture cursor, stopping and restarting playback, and writing one byte to the ring only on the iterations when playback is stopped. After joining all the threads, the test asserts only that at least one notification fired. So its real value is not that weak assertion. Its value is as a race detector. It needs a sanitizer that watches for data races, and that is what the stress host under ThreadSanitizer is for.

I could keep the test and mark it disabled, or gate it behind an environment check. Either way the file would hold dead or conditional code, while the same scenario exists elsewhere. Removing it outright keeps this file focused on deterministic timing properties, each with a tight expectation. The file already says its tolerances are generous because it runs under sanitizers on a shared machine. A 6×4×20 loop with 2 ms sleeps is exactly the kind of load that makes those tolerances harder to trust for the other tests.

After the removal, the last test is ReleaseWaitsForARunningCallback, and the namespace closes right after it. The header comment needs updating. It should drop "many buffers used from many threads" from the list of what the file covers and point the reader to the stress host under ThreadSanitizer instead. Helpers that only this test used, such as writeRing, cursorOf, capture() or makeFormat, may now be unused in this file. I need to check whether other tests still call them, so that no unused-function warning turns into a build failure. The std::thread and std::vector includes may also become unnecessary.

The stress host should cover what this test did. That means concurrent creation and release of playback and capture buffers, and notifications firing during play and stop toggles. It also means volume changes and cursor reads racing with the clock thread. It should keep the rule of writing only while stopped, and it should probably keep an assertion that notifications did fire. I still need to confirm that the stress host exercises those paths before this test goes away.